Letting one grid take another grid's row selection model is unreliable. The grid's own selection model can be released while the grid is still connected to it. I want two grids side by side in a scroll box to share a selection. Clicking a row should then select it in both, with both regions still scrolled to the same rows. Split views like the header-plus-grid regions depend on this.

Today CRowViewerBase remembers the model it connected InvalidateRowSpan to as a raw ISelectionModel pointer, taken from GetRowSelectionModel() in ConnectSelection. When a new model is set, the row handler takes the new one first and may drop its last reference to the old one. OnSelectionModelChanged probably still has to disconnect ItemsUpdated from the old model, and that model may already be gone, so the raw pointer dangles. I could reorder things so the viewer disconnects before the handler swaps models. But the swap happens inside the handler and the viewer only hears about it afterwards. The simpler fix is for the viewer to hold the model itself through utilkit2::smart_pointer_t, keeping it alive until it is disconnected. I also read the model straight from m_rowHandler.GetSelectionModel(), so the model I connect to is exactly the one the handler holds.

For the test, the scroll box fixture gives grid B grid A's selection model. The test then clicks a row and checks that both regions are still at grid A's top before the End key. The colour grid should paint selected cells black, so a rendered view shows the shared selection in both regions.